The editor widget tests are harder to read than what they check. Each screenshot test carries its own nested loops for counting pixels in a strip or a character cell, the redraw test hand-searches for the first differing pixel, and the wheel test is a long run of alternating scroll and check statements. A stale comment also points readers at tests elsewhere. The tests should say what they check in a few lines each, the wheel test should check the top line after every turn rather than only at some of them, and the coverage should otherwise stay the same.

Three tests in this file count pixels or compare images with hand-written loops. The tag-colour test builds a `bluePixels(row)` lambda that walks y over one line height and x from `TQuillEditor::GutterWidth` up to `shot.width() - 20`, counting colours with blue above 200 and red and green below 60. The marks test has an `inkIn(column)` lambda that walks one `AverageCharWidth()` cell per column and counts pixels with lightness below 128. Both loops have the same shape and differ only in the rectangle and the colour test. I want one file-level helper that takes the image, a `QRect` and a plain function pointer for the colour test, so each test names its rectangle and predicate and nothing more.

The bounds are where this can go wrong. `QRect(x, y, w, h)` has an inclusive `right()` of `x + w - 1` and `bottom()` of `y + h - 1`, so the helper loops with `<=` on `right()` and `bottom()`. For the tag test the rectangle starts at the gutter with width `shot.width() - 20 - GutterWidth` and height `LineHeight()`, which covers exactly the old half-open range. The second row is the same rectangle translated down by one line height. For the marks test the first cell is the gutter plus one char width, and the second is that rectangle translated right by one char width. The thresholds stay as they were: more than 20 blue pixels on the tag row, none on the plain row, more than 5 dark pixels in the mark cell, and differing counts between the two cells. The predicates are capture-less lambdas, so they convert to a function pointer without needing `std::function`. I keep `ASSERT_GT(e.LineHeight(), 0)`, because a zero height would make both rows empty and the equality check would pass for no reason.

The redraw test searches the client area for the first pixel where the cell-copied image differs from the full repaint, then asserts it found none. Comparing `drawn.copy(area) == full.copy(area)` over the `ClientWidth()` by `ClientHeight()` rectangle says the same thing in one line, and it still leaves out the scroll bars. One thing is lost: the old assertion printed the coordinates of the first difference on failure, and the new one reports only the step and row height. I accept that for readability. `QImage` equality also compares formats, but both images come from grabbing the same widget, so they probably share one.

The wheel test becomes a table of pairs, each a delta in eighths of a degree and the expected `TopLine()` after it, run in one loop that prints the delta on failure. Seven steps of -15 expect 0 and the eighth expects 4. Then come -360 to 16, -60 and +60 both staying at 16, +60 to 12, and +120 to 8. This is slightly stronger than before, because each of the first seven fractional turns is now checked to leave the top line at 0, not only the sum of them. The explanation of notches, direction changes and half notches moves into one comment above the table.

The comment about typing Polish letters being covered end to end is a loose note between tests with nothing under it. I remove it, since it describes other suites rather than this file.

No production code changes, so the check is that every test still passes with the same meaning. The counts, thresholds and expected top lines match the old ones exactly, with the extra per-step wheel checks on top.